Some sources no longer match the project's formatting style. Statements are wrapped where they fit on one line, and some long lines are not broken. Running the formatter therefore rewrites unrelated code. The tree should be reformatted without changing behaviour, so that later changes show only real edits.

In the parameters screen, two statements are wrapped even though each fits within the line limit. The first is the `setValidation` call on `warehouse_`: its lambda checks `v.isText() && checkWarehouse(s_, v.text())` and sits on a continuation line. The second is the `if (!st)` after `savePosSettings`: its `s_.ui.message(...)` call is on the next line. The formatter joins both onto single lines. Some of the other sources need the opposite fix. Over-long calls such as the `openTable` argument list and the `seek` in `CHECKNUMDOC` get split, and the short if/else-if chain in `rowsOf` gets broken apart.

I apply the formatter's output exactly and do not hand-tune it. If I hand-tune, the next run of the formatter just rewrites the same lines again. Nothing semantic may move in this file: the lambda body, the error text, the title "Error....." and `ui::Icon::Stop` stay as they are, and `accept()` still runs after the message. No new test is needed here. The build and the existing tests should pass unchanged, and running the formatter again over the tree should change nothing.